The correction's fetch of the source filer's return, reached through CORR (G) or CORR (C), does not show a consistent grid. Types whose return table keeps an account get an Account column, and types without one, such as the W-2G, lose that column entirely. So the grid's shape depends on the type being corrected. The fetch should always show the same five columns, ID #, Name, Name Control, Taxpayer ID and Account, with Account left blank where the table keeps none. That way users see one familiar layout whatever they are correcting.

Right now `TReturnEntryWindow::FetchColumnsOf` takes the form descriptor and appends the Account column only when `descriptor.hasAccount` is set. Its comment says this is deliberate, to leave the column out rather than show it empty. `LocatorClick` passes `Descriptor()` in. The test `TheCorrectionsFetchShowsItsOwnColumns` mirrors that branch: it adds Account to the expected list only when the table definition has the field.

I want the fetch columns to be the same for every type, so the function no longer needs the descriptor. I'll rename it to `FetchColumns()` with no argument and always list Account last, width 20. I'm removing the parameter rather than just ignoring it, because a parameter that's still passed in would invite someone to branch on it again. `LocatorClick` and the header comment change to match.

The edge case is a table with no Account field. The search dialog has to show a blank cell there rather than fail. That needs a dialog-level test: build a W-2G table (T00W), check that it has no Account field, put the fetch columns on it, and assert five columns, an "Account" header at index 4, the name in column 1, and an empty Account cell.

The descriptor-parameterised test now expects the fixed five columns. For every column except Account, it still checks that the field exists in the table. It also adds a check that `d.hasAccount` agrees with whether the table defines Account. That way the descriptor flag stays honest even though the fetch no longer reads it.